When a download is cancelled with its files set to be deleted, the folders it had to create to hold those files stay on disk. The user is left with empty folder trees. A cancel should remove the folders that download made, and never remove folders that existed before it or that something else created.

Today the DownloadJob creates the parent folder of each target with getParentDirectory().createDirectory(), both when it adds a URL and when it opens the writer after a file arrives. That call builds the whole missing chain without recording anything. On a cancel with deleteFilesOnCancel set, deleteWhatThisDownloadWrote() removes the committed files, but the job has no record of which folders are its own, so those folders stay behind. I don't want to remove every empty folder under the target, because some of them may have existed before the download or been made by another writer at the same time.

So I'm adding createFolderFor. When the folder already exists it returns at once. Otherwise it walks up from the folder, collecting each ancestor that doesn't exist and isn't a symlink, and stops at the first ancestor that exists or is a symlink, or at the root. It then runs mkdir on them from the top down, and records a path in createdFolders only when that mkdir succeeds. If mkdir fails, for example with EEXIST because another writer created the folder first, the folder is not claimed. removeFoldersThisDownloadCreated runs after deleteWhatThisDownloadWrote and should go deepest first. It should also remove only folders that are empty, which is probably best done by relying on rmdir failing when a folder has contents. A test should cancel a download into a fresh nested path and check that the folders are gone, and check that a folder that existed beforehand survives.